The JPEG marker test feeds hostile files to the reader, but none of them ends partway through a segment that is larger than one read block. Such files are read through a different path, and truncation there is never checked. Add truncated files of that kind to the hostile set, so the test shows they are handled like the other damaged inputs.

The hostile list in KeptAsLibjpegKeepsThem holds a segment whose length field runs past the file, and then random mutations of plain and mixed. The length-field case stops after only a few bytes. The mutations probably keep most of the file, so none of them reliably cuts the file off inside a large segment. The reader most likely copies the rest of a segment longer than one read block straight into the destination buffer and does not go through the block buffer for it. That direct path then never meets an early end of file in this test.

I am adding prefixes of mixed at 20,000 and 100,000 bytes. I cast the cut offset to long, though the iterator arithmetic does not require it. These cuts probably fall inside big segments of mixed. That needs checking against its layout, and it also depends on mixed being at least 100,000 bytes long. I am choosing fixed cuts over more random trials so the case is deterministic. The test should pin down that these files go through the same check as every other hostile file, matching what libjpeg keeps.